When the meter program runs with tracing on, the POSIX build explains in detail how it opened the serial port. It says which device a port name maps to and why, whether another program held the port and for how long we waited, and what flow control was found. It also reports the baud rate, data bits, parity and stop bits the device actually took. The Windows build gives little of this. Both builds should report the same events in the same words, so a trace reads alike on either platform and the tests can run both under one expectation.

Today the POSIX serial code writes every trace message inline with TraceLine. The port-to-device line, the "held by … waiting up to … ms" notice, the "still held … giving up" line, the open-done line with or without the waiting time, and the closing remark that without a port the reply will be empty all have their wording here. So do the flow-control notice and the read-back line summary. TraceFlowControlFound takes a termios and builds the text itself. TraceLineNow calls tcgetattr, maps the speed and flags, and prints in one step. None of that wording can be used by the Win32 side, which needs to say the same things from a DCB and a HANDLE.

My plan is to split the gathering of facts from the wording. The facts stay platform-specific, and the sentences move to a shared serial trace module that both platforms include. FlowControlNames returns the flag names joined by single spaces. The Win32 side can build the same kind of string from its DCB fields. LineSettingsNow reads the device back into the existing LineSettings type. It uses a Parity value from ParityOf and a StopBits value instead of text. The shared TraceLineNow then writes one sentence for either platform. The inline messages in the open loop become calls to TraceHeld, TraceStillHeld and TraceOpened. TracePortDevice and TraceNoPortNoReply replace the other two. The local TraceNotAPort goes away here, because Windows has its own reasons for a handle not being a port. The wording for that probably belongs in the shared module too, and its callers still need a look.

I prefer this to keeping message helpers private on each side and copying the format strings. Copies drift, and the whole point is that a trace reads alike on both. Passing neutral values such as a string of names, a LineSettings, a path or a millisecond count keeps termios and DCB out of the shared header.

There are a few edge cases. The old flow-control trace returned early when no flag was set, but FlowControlNames now returns an empty string in that case. The shared TraceFlowControlFound must keep silence for an empty string, or every open would claim flow control was on. FlowControlNames no longer relies on the leading-space-then-skip trick. If tcgetattr fails on read-back, LineSettingsNow returns a default LineSettings where the old code traced nothing. I need to check what the shared TraceLineNow prints for that default and make sure it is not passed off as the device's real settings. An unknown speed still shows as 0 baud, as before. TraceOpened gets zero when the port was never held. The shared side must treat that as the plain "done" form. TraceHeld keeps the two holder descriptions, busy versus locked, chosen by errno here.

Other parts have to change with this. The Win32 serial file needs its own ErrorText, an open-failure trace that names a missing COM port, a reason for a handle not being a port, and a DCB-based FlowControlNames and ParityOf. TryOpenExclusive must hand back the error code it got. The shared header has to see the Parity and StopBits values it relies on, which already exist with LineSettings.

Tests should pin down that each message comes out word for word as before on POSIX, including the no-flow-control silence and the waited versus not-waited open line. When the suite runs the Windows program under Wine, tests about POSIX device owners, groups and modes, and about file-size resource limits, must be skipped rather than fail. The common messages, though, should match across both.